When the Sprawy link is not found near the left edge of the page, the case list is loaded from a guessed address: the portal's host over https, with no port, path or query. That address is wrong for any portal not served that way. The navigation tests also pin this guess down as intended behaviour, and they mix it with an unrelated check in one test. The guessed case-list address should no longer be treated as something to keep. The missing-region-control failure should stay covered on its own, with a clear name.

Today `regionAndCaseListFallbacks` opens the fake app with `region=none&nav=far` and checks two things. First, `selectApelacja` fails with "Nie znaleziono elementu: Apelacja dropdown". Then `navigateToSprawy` is expected to request exactly `https://127.0.0.1/#/sprawy`. To observe that request without anything serving https, the test installs `HttpsRequests`, a `QWebEngineUrlRequestInterceptor` on the scraper's profile. It records and blocks every https URL. So the test holds the scraper to a URL built from the host alone. It drops the fake portal's port, so it could never reach the portal the test itself runs.

I don't want to keep asserting that address. With the case-list assertion gone, the interceptor has no job. I am dropping the `HttpsRequests` class, the `m_https` member, the `setUrlRequestInterceptor` call in setup, and the `QWebEngineProfile` and interceptor includes. That leaves one behaviour in the test, so I am renaming it `noRegionControl` and opening the app with `region=none` only. `nav=far` only mattered for the Sprawy link position. The region check stays as it is: the same `selectApelacja` call, a `QFAIL` if it succeeds, and the same error text compared. I am not moving the https expectation into another test. Pinning it again elsewhere would keep the guess alive.

I still need to check what `navigateToSprawy` does now when the link is far from the left edge. The fallback probably goes away or changes in the scraper, and the fake portal's `nav` handling may need adjusting to match. Another test's `loginFieldEvents` helper also stops filtering out `blur` records, and its comment no longer says "before losing focus". I need to make sure the expected login-field event lists there still match what the page reports.